Every flow to an address that has no name pays for taking the host-name cache's lock, just to ask whether any account still has an unanswered question or a recently given-up name. Most of the time nothing is pending. That common case should cost nothing extra and never block on the lock.

Today `addQuery` records each question with a deadline of `at + limits_.pendingLifetime`. `nameLostLocked` keeps a given-up name until the same span has passed after `at`. A caller that wants to know whether anything might be waiting has to go through `waiting()`, which probably takes `lock_`. I want a lock-free check that says "nothing waits for anyone". So I keep one atomic time, `quietFrom_`, that holds the latest of those deadlines. A reader then compares `now()` against it with an acquire load.

Both writers already run under the lock, so a relaxed load followed by a release store of the max is enough, and the value only ever moves forward. It starts at minus infinity, so the check passes before any query. I won't try to pull it back when queries are answered or evicted. That costs only some extra locked lookups, never a wrong "none".

One case still needs a look: an `at` that is later than `now()` is harmless. Tests should pin down that the check is true at first, false right after a query or a lost name, true again once `pendingLifetime` has passed, and that a later deadline is not shortened by an earlier one.